On a HiDPI X desktop the scene draws at one device pixel per scene pixel, so everything looks tiny. The window should be drawn in blocks that follow the desktop's scale (Xft.dpi) by default. Users should also be able to choose the block size themselves with --pixel-size N, and the window must still fill correctly when it is resized.

Today openX11Window and resizeX11Window take only the window's width and height. The X11 backend builds its image and fill row at that device size, and the hack rebuilds the scene at the same size, so a 2x desktop gets half-size output. I want the scene to run in logical pixels while the window stays in device pixels. The header gains a pixelSize argument on both calls. It also gains readDesktopScale, which reads Xft.dpi / 96 from the root window's resources and returns 1.0 when the resource is missing. The hack picks the block size from the scale and the override, and it repeats that choice on every reshape, because the block size can change with the window's size.

The logical size rounds up, so a width that pixelSize does not divide still gets covered, and the last block in each row is cut to fit. With blocks larger than one pixel, each logical row is widened into device indices and then converted. Expose rectangles come in device pixels, so they have to be turned into logical rectangles, with the far edges rounded up. A test should cover a pixelSize that does not divide the width, a missing Xft.dpi, and a pixelSize outside 1..maxPixelSize falling back to 1.